The keyring tests only exercise the secret store class directly. Nothing checks the keyring plugin the way the page reaches it, through the get, set and remove commands with a name and, for set, a text. I want tests that go through the host. They should confirm that a missing record answers null, that set then get round-trips, and that the record is stored under the application's identifier. Bad arguments and a locked keyring should be refused with a text message. The test's own checks of the secret service should not tie it to libsecret's C API.

Today the test starts a private gnome-keyring-daemon on a fresh data folder and drives SecretStore directly. Two helpers talk to the bus through GLib and libsecret. service_answers asks org.freedesktop.DBus whether org.freedesktop.secrets has an owner, using g_bus_get_sync and g_dbus_connection_call_sync. lock_default uses secret_service_get_sync, secret_collection_for_alias_sync and secret_service_lock_sync to lock the default collection. That works for the store tests, but the plugin layer is never exercised. Argument checking, how errors turn into answers, the worker thread and which identifier the plugin stores under all go untested.

I want a second fixture built on KeyringStore, so it inherits the fresh daemon in SetUp and its teardown. It builds a host with host::plugins::keyring() and a context from host::testing::context_allowing. That context permits only plugin:keyring|get, set and remove, and sets its own identifier and product name. The plugin's work probably runs off the main thread, so one call means sending the command and then calling app.run_jobs() in a loop until answers(id) is non-empty. The limit is 400 rounds with a 10 ms sleep each. If no answer comes, the test gets a failure instead of hanging. When an answer does arrive, I expect exactly one.

The helpers move off libsecret and GLib's D-Bus API to shelling out to gdbus. A small popen wrapper reads the output and drops stderr. This keeps the test from using libsecret's headers itself. The plugin probably hides them behind its own interface now, so the test target should not need to include or link them directly. Whether that linkage can really be dropped still needs a look in the build. service_answers becomes a NameHasOwner call with a search for "true" in the reply. lock_default first reads the default alias, then cuts out the object path between the first "'/" and the last quote. An empty alias path of "/" means there is no default keyring, and that should fail loudly. It then calls Service.Lock with that path and checks that the path appears in the reply, which lists what was locked. Parsing text is cruder than typed GVariant handling. In exchange, two of the three assertions carry the raw output, which helps when the daemon misbehaves.

The round-trip test checks the build succeeded first. It then checks that get on an absent name is ok with a null value, and that set then get returns the same JSON text. Reading through a plain SecretStore("app.test.plugin", ...) must find the record too, which shows the plugin keys records by the application's identifier and not some fixed name. After remove, get is null again.

For the rejections, the edge cases are a missing name, a non-string name, an empty name and set without text. Each must answer not ok with a string value. That way the page always gets readable text, never an object or null. Finally I lock the default keyring, as a screen lock would. Unlocking again would need a prompt, so a set must not hang. It must come back refused with exactly "Keyring is locked". This pins the message the plugin produces.

The existing store tests stay as they are, including NoSecretServiceIsAnError. The plugin and its registration in host/plugins.hpp need to exist with these command names and messages, or the new tests will not build or pass.